When two launchers run with the same process id, each in its own process namespace but sharing the runtime folder, the second cannot have sockets of its own. Its client may reach the first launcher instead. Each launcher should listen under a name no other living launcher holds. Its client should be told that name, so that every client is served by its own launcher.

Today the launcher names its client pipes after CurrentProcessId(). LauncherTask::ArgumentsSource passes that same id to the client as launcherProcessId. The server files an end at once removes are also taken from ClientLink::ServerFiles(CurrentProcessId()). Process ids repeat across namespaces, so two launchers sharing the runtime folder end up with the same pipe names. I'm making the link choose its name when it listens. If the plain id is already held (EADDRINUSE), it tries the same id with a sequence number in bit 32 and above, up to 16 names. The launcher then has to tell the client the id it actually got, not the bare process id.

LaunchSettings gains clientLinkId, which defaults to CurrentProcessId() so existing callers and tests still work. OnInit sets it from clientLink.Id() after opening the pipes, and ArgumentsSource reads it. Pipes now have to open before the signals start, so an early end removes the right files. A test should show that the second link of a shared id gets kSharedId plus 1<<32, and that each client is served only by its own launcher.